When a table fills its whole page and is followed by a section break, the small paragraph that carries the break still needs some height. It spills onto a new page, which leaves a blank page behind the table. The carrier paragraph should take almost no space, so the break stays on the table's page.

Today kSectionCarrierStart builds the paragraph that carries a section break after a table. It has zero spacing before and after, an exact line rule of 20 twips, and a run mark sized at 2 half-points. Twenty twips is small, but it is not nothing. When a table ends flush with the bottom of the page, even that much height pushes the carrier onto the next page. The reader then sees an empty page that holds only the section break.

I'll keep the same carrier rather than reworking how section breaks attach after tables. I'll only make it smaller: the exact line drops to one twip, and the paragraph mark gets w:vanish so the mark itself can't claim height. The comment should say why. kSectionCarrierEnd stays the same. Expected-XML fixtures that hold the old carrier string probably need updating. A test should check that the carrier uses line="1" with lineRule="exact" and carries a vanished mark. Ideally it should also show that a page-filling table followed by a section break lays out without a trailing blank page.